The tool bar keeps its own copy of the recording state (idle, waiting, song in progress), alongside the recording session's copy. The player view also reads it from the tool bar. Two copies can drift apart, so playback controls, the status text and where the volume slider goes may follow a stale state. The session's state should be the one source that the tool bar and player both read.

Today CToolBar holds m_state and sets it inside EnterIdle, EnterWaiting, EnterSongInProgress and SongEnded. Each of those emits RecordStateChanged. CPlayerView connects that signal to CPlayerController::RefreshControls and reads GetRecordState for its idle checks. ShowRecordState even uses the stored m_state to tell that a song has ended. I want the tool bar and the view each to take a callable that returns the session's RecordState. ShowRecordState should receive the previous state from its caller, so it no longer remembers anything. The signal goes away, and whoever changes the state calls RefreshControls directly. When no source is set, both should fall back to Idle.

In this test fixture I mirror how the main window probably wires things. The fixture holds m_recordState, hands it to both the tool bar and the view, and routes every change through one helper. That helper swaps in the new state with std::exchange, passes the new and previous states to the tool bar, then refreshes the player. The stop-recording hook uses the same helper, so stopping sets the state to Idle. Tests should check m_recordState instead of the tool bar's copy. They should pin down that play stays disabled while Waiting, and that the volume slider emits RecordingVolumeChanged and not the engine's volume while recording.